The guillotine engine tests and the N-stages engine tests each define their own test helper struct, and both are called `EngineRun`, although the two are quite different. The shared name makes failures and stack traces hard to tell apart. If the test sources are ever compiled together, or one helper lacks internal linkage, the two definitions could collide. Each helper should have a distinct name that says which engine it drives.

Right now the guillotine test file has an `EngineRun` struct that holds a `Cut2DXChromosome result` and an `evolve(opt, items, strategy)` method driving a `TCutSingleSheet2D` passed in from outside. The N-stages test file has a different `EngineRun` that owns its own `opt`, items and result. It has a static `onGeneration` callback that records `GetImproved()` and calls `Stop()` after `stopAfter` generations, and a constructor taking sheet size, blade, stages, direction, population and seed. Both helpers do the same kind of job with different shapes, under one name.

The N-stages one sits inside an anonymous namespace. I still need to check whether the guillotine one does too. If it does not, two classes of the same name with different layouts in one test binary would probably be a one-definition-rule problem, and the linker would not report it. Even with internal linkage on both sides, a unity or jumbo build that merges sources would turn this into a redefinition error. Beyond that, it is simply confusing. I could wrap both in distinct namespaces, but giving each helper an engine-specific name, `GuillotineRun` and `NStageRun`, is simpler and clearer at every use site.

This is a pure rename. Every construction in the guillotine tests and every reference in the N-stages tests has to follow: the `static_cast` in the callback, the `&...::onGeneration` assignment, the constructor name and each local `r`. Test behaviour and expectations stay the same. The check is that both test suites build and pass unchanged, ideally also in a configuration that compiles them together.